Morning reminders sent to phones and the phone companion's shared collection show nothing of the garden's alerts. The window's garden watch already knows about them, but a gardener only sees them at the desk. The reminders, and what phones read while sharing is on, should carry those alerts when the window has a watch. When it has none, both should behave as they do now.

Today PhoneReminders::look makes sure the MorningReminder matches the open collection's path. It then asks nextRound for a round from the document's entries, the tree links and the window words. Nothing garden-related goes in, so a round cannot mention alerts. I plan to pass the window's GardenWatch as an optional const pointer to the constructor, after the links and before the parent, defaulting to nullptr so existing callers still compile. On each look I hand m_watch->alerts() to nextRound, or an empty vector when no watch was given. That keeps one code path with no branch inside the reminder. I prefer injecting the watch to having reminders build their own forecast state, because the window's watch is the single source, and sharing gets the same pointer.

Beyond this file, MorningReminder::nextRound needs the extra alerts parameter, and the window probably has to pass its watch in where it builds PhoneReminders. Alongside this, PhoneSharing and DocumentHost take the watch too, and DocumentHost retakes its snapshot on GardenWatch::changed. The pointer is non-owning, so the watch must outlive these objects; I still need to check that order in the window. Tests should pin two things: a round built with alerts includes them, and a null watch yields the same round as before.